Today the multi-channel conversion only runs on channels the user lists by hand, with single channels, grids or a channel file. Someone with a recording they don't know yet first has to find out where the signals are and then write them down. I want `--channels auto` to take the channels found in the recording, the same ones `--find-channels` lists, and convert them all. This should work for one file and for batches. A stream on standard input cannot be read twice, so with `-` as input the run should refuse with a clear usage message.

In the channel command, `runChannelCommand` gets its channel list from `channelsOf`, which merges explicit specs, grids and the channel file. It passes that list to the multi-channel run. `usageProblem` already refuses anything other than exactly one input file, with a message that also covers `-`. Nothing here can fill the list from the recording itself. In `channelsOf`, `--channels` is always treated as a file path, so "auto" would today be read as a file that doesn't exist.

The finding logic sits in a find-command module that `--find-channels` and the info command also use. In the channel command, when `isAutoChannels(channelOptions)` is true, I call `autoChannelsOf(options, options.input, notes)` before the conversion pass. This means the recording is read twice, and I'll say so in a comment. I print the notes it returns to stderr with the usual "quarnel-cli: " prefix; these are probably channels found that cannot be received. If it returns an `AutoChannelsProblem`, I print it with `printFileMessage` against the input and return its own `exitStatus`, not a fixed value, because the finder knows whether it was stopped or failed. Otherwise I append the found specs to the listed ones, so `--channel` entries and grids still combine with auto. I could have had `channelsOf` do the finding, but it only sees `ChannelOptions` and not the input or the run options, so the call belongs where the input is known.

The stream edge case has to come first in `usageProblem`. A stream can't be read twice, and without an earlier check the user would only get the generic "genau einer Eingabedatei" message. So when auto is set and the input is `-`, I return `usageError(autoChannelsStreamRefusal())`, which gives exit status 2 with a message saying why auto can't work there.

Other files need to change too. `channelsOf` must skip reading a file when the value is "auto". The batch runner must treat auto as a channel run even when `channels_` is empty, and find channels per input, where a problem marks that file Refused rather than ending the batch. The help text for `--channels` should mention auto. While in this file I'll also rewrap a few long lines in `writeBeside` and `defaultAnnotationsPath`; this is formatting only.

Tests should cover several cases:
- `--channels auto` on a file with a known signal runs and writes a channel output for each found channel.
- auto combined with `--channel` gives both sets.
- auto with `-` exits 2 with the stream refusal message.
- a finder problem surfaces the finder's exit status and message.
- `--channels auto` in a batch finds channels per file.
- a literal channel file is still read as before.